A scroll box's scroll range goes stale when a child control is added or removed. It only recalculates when children move, resize, show or hide. Adding or removing a child should also remeasure and show or hide the scroll bars. Otherwise content can end up unreachable, or a scroll bar lingers with nothing to scroll.

Today the scroll box has a private ChildrenChanged that calls UpdateScrollRange, but it only fires when something on the scroll-box side catches a child moving, resizing, or changing visibility. Probably that is the ScrollWatcher friend, but that still needs a look. Adding or removing a child doesn't go through that path, so the range isn't remeasured. The base Control already knows when its children list changes, in AddChild and RemoveChild. So I'll give Control a protected virtual ChildrenChanged, called from AddChild, RemoveChild, SetBounds and SetVisible. The scroll box then overrides it as a protected member instead of keeping its own private one. Any other container that needs this can use the same hook, which is better than adding more watchers.

One edge case is teardown. While a parent is being destroyed, RemoveChild shouldn't call a virtual on a half-destroyed object, so I skip it when Destroying() is true. RemoveChild should also return early when the child isn't in the list. BeginUpdate/EndUpdate nesting must still hold back measuring, and the header comment needs to mention children coming and going. Whatever the ScrollWatcher does now may double up with the new calls, so it needs checking. Tests should cover these cases. Adding a child outside the viewport shows a bar, and removing it hides the bar again. Destroying a scroll box with children doesn't crash. Adding many children between BeginUpdate and EndUpdate measures only once.